The server shuts down its worker thread in two places: when listening on the socket fails during start-up, and when the server is stopped. Both run the same steps: delete the core on its own thread, quit the thread, wait for it, free it and clear the pointer. The copies can drift apart, and a fix to one is easy to miss in the other. Both paths should share one teardown that behaves the same.

Today `HexvaneServer::Start` and `HexvaneServer::Stop` each repeat the same sequence. They invoke `delete core` on the core's thread with a `Qt::BlockingQueuedConnection`, then call `quit()` and `wait()` on `d_->thread`, delete it and set it to null. In `Start` this runs when `core->Listen` fails, before the lock file descriptor is closed. In `Stop` the delete happens inside a scope that holds `QWriteLocker` on `coreInUse`, and the thread is ended after that scope closes. I want one member on `HexvaneServer::Shared`, taking the core pointer, that does the whole sequence. Both sites can then call it through `d_`.

A free helper in the anonymous namespace would need the thread pointer passed by reference. A method on `Shared` fits better, because it owns `thread`. I declare it at the top of the struct and define it after the namespace closes. In `Stop` the simplest call is inside the locked scope, so the thread is quit and joined while the write lock is still held. Once the core is deleted, nothing should still want `coreInUse`. Still, I need to check that no code on the worker thread or elsewhere tries to take that lock while the join is pending. I also need to confirm the scope in `Stop` is only a scope and not conditional, so the thread is still always ended.

The rest of the cleanup stays as it is: the socket file removal, the lockFd close and the error message. Tests should cover both paths. A failed listen should leave `IsRunning()` false with no thread left, and a start followed by a stop should finish without hanging. Starting again after either path should also work.